The test sources have drifted from the project's formatting style. The enrol tool test and several other test files have lines past the column limit, hand-wrapped chained calls such as `.arg(...)` dangling on their own line, several `<<` operands packed onto one line, and brace lists wrapped by eye. A formatter run over these files therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks or to any expected message text.

The enrol tool tests work, but their layout is inconsistent. Several `EXPECT_TRUE(x.out.contains(QStringLiteral("...").arg(kJohnsStored)))` checks are broken by hand so that `.arg(...)` sits alone on the next line under the literal. The hex byte string for the fake oversized PNG header runs well past the column limit. So do the `Enrol({... "--accept-dissimilar", root_})` call, while the brace-initialised picture lists passed to `WritePerson` are wrapped by eye. One streamed failure message packs `<< name << "\n" << Printed(run)` onto a single line. The other test files have the same kind of drift: overlong one-line helpers like `Count` and `Reported`, long `Exec` calls, a stray double blank line, and an include block where the Qt headers come before the system headers.

The cause is simple. These files were probably written or edited without running the formatter, or by someone who wrapped lines by eye. Nothing is functionally wrong. The cost is that the next person who formats the file on save gets a large unrelated diff, and that makes review harder.

I don't want to hand-tune each line. That would just produce a third layout. Instead I'll accept the formatter's output as it stands. That means the `.arg(...)` call stays attached to the literal, and the whole `QStringLiteral(...).arg(...)` expression moves inside the broken-open `contains(` call. When adjacent string literals don't fit, the formatter moves them onto their own indented lines, as with `"Savage John: new person, ..."` and the unreachable PostgreSQL connection string in the conditional. The chained `<<` operands are split so that `<< Printed(run)` gets its own line after `<< name << "\n"`. I could reflow only the worst offenders, but that leaves the file still not clean under the formatter, which defeats the point.

The main risk is changing meaning while moving text around. Every split message is a concatenation of adjacent string literals, and reflowing only changes the whitespace between them, not inside them. So the expected text stays byte-for-byte the same, for example "0 over the limit, 5 refused, 0 failed" and "4 over the limit". The hex in the PNG header must not change. The list of bad argument sets in the usage test keeps the same five `QStringList` entries, in the same order, just packed differently. The include reordering in another file moves `<QFile>` and `<QTemporaryDir>` after the POSIX headers. That is probably harmless because these headers shouldn't depend on each other's order, but the build will confirm it.

Nothing outside the test sources needs to change. The same treatment goes to the other test files that drifted in the same way: the packet handling test, the schema test, the database initialisation test and the model sync test. That way the whole test tree is consistent, rather than just this one file.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass for both database providers in the parameterised `EnrolToolTest`, and that the formatter reports no further changes on these files afterwards. If any assertion about output text started failing, that would mean a literal was altered during reflow, and I would treat it as a mistake to fix, not as a test to update.